Adding another cache list to a planning session whose district boundaries are already loaded should place only the newly added caches. Caches placed earlier should keep their placements, and each district's rows should then include both the old and the new caches.

Today `PlannerSession::AddRead` hands the read to `set_.AddRead` and then calls `Place()`. That probably places every cache in the set against the district map again. The cost grows with each list added, even though the earlier caches cannot have moved. I plan to record `set_.Caches().size()` before the add. When `districts_` is set, I run `PlaceCandidates` only on the tail of the caches, using a `std::span` subspan from that index, and append the result to `places_`. I prefer this to making `Place()` itself incremental, because only this path knows where the new caches start. It relies on `set_.AddRead` putting the new caches at the end without reordering or dropping existing ones. I still need to check that, including how duplicates are handled.

When no boundaries are loaded, I resize `places_` so it stays index-aligned with the caches, so that a later `SetBoundaries` can place everything. `Rank()` still runs after each add, as it does now. The `<span>` header is needed. The test extends the existing load-before-boundaries case. After the boundaries arrive, it adds another file and checks that Trier-Saarburg lists the earlier codes followed by the new one, and that Trier gets its single cache.